The board widget keeps its ball pictures in a loose array, with a separate remembered pixel ratio and a free helper that builds them. Each caller has to remember to refresh them first, and paintEvent indexes the array directly. Picture handling should live in one owned object that knows its own density, so that it is rebuilt when the screen density changes and can't be used while stale.

Right now EnsurePictures compares devicePixelRatioF() with picturesDpr_ and calls MakeBallPictures when they differ. Both Picture() and paintEvent call it, and paintEvent then indexes pictures_ by casting to std::size_t. The freshness check and the storage are spread over two members and two call sites. Any new drawing path that forgot EnsurePictures would read stale or empty pixmaps. I want one object that holds the pixmaps together with the dpr they were made for. The widget keeps it in a unique_ptr, and Picture() becomes the only way in. It builds the set lazily, compares its dpr() with the current ratio, and replaces the set when they differ. paintEvent then just calls Picture(n) inside its existing 1..24 guard. Cells outside that range still get the window fill.

Other work: the header has to swap pictures_ and picturesDpr_ for a std::unique_ptr to the new set type, include whatever declares that type and <memory>, and drop the EnsurePictures declaration. MakeBallPictures callers elsewhere probably need a look. A test should pin down three things. A first call builds the pictures. A repeated call at the same ratio returns the same pixmap without rebuilding. A ratio change produces pixmaps sized for the new density.